When a paced drawing hands control to the event loop in the wait before a leaf, a click handled there starts a second press while the first is still drawing. That nested press should not change what the first press paints: the interrupted part has to finish in exactly the colours it would have had without the click, and the nested press must draw its own area correctly too. Today that is not guaranteed, and nothing checks it. Clicks arriving mid-draw are normal in the window, so interrupted drawings must stay correct.

A paced drawing goes through an EventService. Before each leaf it can call `beforeLeaf`, and that is where the window's pump lets a pending click run. A click there calls `pressFigure` again through a service of the same type. The renderer, and the grid it keeps, are then probably the same objects the outer press is using. So the nested press can overwrite state the outer part is still relying on, and when control comes back the outer part paints with stale or foreign colours. The fix itself is in the rendering code elsewhere: the nested use must leave the outer drawing's state as it was, or must not share it. Refusing clicks during the wait is not an option, because running them there is the point of pacing.

To pin this down, I want a service that is deterministic and triggers the nesting on its own. It never yields real events (`yieldToEvents` does nothing, `quietYields` reports `UINT64_MAX`, and `skipQuietYields` does nothing). It counts leaves in `beforeLeaf`, calls a `std::function` hook on every 100th, and returns false. I assert at compile time that it satisfies `PacesLeaves`, so the leaf hook is actually used. That needs `<functional>`.

The inner press uses a second instance of the same class with an empty hook. Using the same type matters: it reproduces the window, where every press shares one renderer. The test draws a Sierpinski triangle at "12" three ways. One is with a quiet `test::RecordingEventsInBulk` as the reference. One is the outer, interrupted drawing. One is the nested drawing on another blank surface. Both the outer and nested images must equal the reference. A counter must also show that the nesting happened at least once, otherwise the test could pass without ever exercising the case.